The mouse flags and the screen save-under buffers are scattered globals: `no_mouse_driver` and `mouse_enabled` stand alone, and each save-under (the clue box, the popup, the key labels, the map under the city window) is its own top-level variable. This makes it hard to see what belongs together and what state the UI shares. Group this state so each related set lives in one named place. The clue popup's behaviour must stay exactly as it is.

The clue popup code in this file reads the bare global `no_mouse_driver` in several places. `wait_for_close` checks it before polling `mouse_state`. `show_clue` checks it before waiting for button release and before putting the pointer back with `mouse_set_position`. `show_clue` also saves and restores the screen under the box through the standalone `clue_box_buffer`, and it calls `allocate_save_buffers` when that buffer's data is still null. The mouse header is changing so that the two flags become fields of one `mouse_setup` object. The save-under buffers are being gathered into a `save_unders` object, so this file has to use those names.

The change here is only a rename, with no change to logic. Every `no_mouse_driver` becomes `mouse_setup.no_driver`, and every use of `clue_box_buffer` becomes `save_unders.clue_box_buffer`. That covers the lazy-allocation check, `save_area`, and `restore_area`. I keep the order of checks the same, including the `buttons & 2` release wait and the `CLUE_AIR_MENU` exception for repositioning the pointer. I could add `#define` aliases or references for the old names to keep the edit smaller, but that would leave two names for one piece of state. Since the other files (the key label overlay, the erase/save chooser, the air file menu) are moving to the grouped names anyway, I update every call site directly.

The header that declares `save_unders` probably needs to be included here. Whatever defines `mouse_setup` must default `no_driver` to 0, as the old global was. A build plus a quick check of the clue box are enough to cover this. With and without a driver, the box should draw, close on a key or button, restore the pixels beneath it, and put the pointer back except for the air-menu clue.